The headless test harness does not start up the way the desktop app does. It runs only the core's background work. The pill window, its global hot key and the tray never get set up, and the shell simply pretends a hidden "pill" window already exists. Tests therefore cannot exercise the real setup step, press a registered hot key, or click the tray icon or its menu items. The harness should run the same setup as the desktop. It should let line-mode scripts trigger hot keys and tray clicks and get back whether anything responded. It should also finish up on exit as the desktop does.

Right now `main` in the harness builds a `HeadlessShell`, wires the single-instance guard's `on_show_main` straight to `shell.show_window(kMainWindow)`, and calls `start.start_background(shell)`. That is the whole setup. The shell's constructor fakes a hidden pill window, so nothing from the desktop's real setup (pill creation, hot key registration, tray) ever runs under test. The headless shell is gaining `create_window`, `create_tray`, geometry and monitor support, and it no longer pre-creates the pill. So the harness has to do the creating itself, or the pill simply won't exist.

I'll mirror what the desktop's hooks do. After the background start, I take `shell::desktop_services(shell)` and call `services.setup(shell::default_setup_hooks())`. If setup fails, I print the error to stderr but still serve, so a test can see the failure without the harness dying. The show-main handler moves after setup and goes through `services.bring_main_forward()` rather than poking the shell directly, which is what the desktop registers. I key it off `start.instance` instead of the raw guard, since that is the same pointer and keeps one source of truth. At the end I call `start.on_exit()` before clearing the listener, matching the desktop's `on_exit` hook, so exit-time work still emits events to the output.

In line mode I add two verbs. `{"hotkey": ...}` calls `shell.press_hotkey` with the given name. `{"tray": ...}` calls `click_tray()` for the special value "click" and `click_tray_item(id)` otherwise. Both answer `true`/`false` so a script can tell an unregistered hot key or a missing tray apart from a successful press. Tests should pin down the following: after startup the pill window exists with its spec, pressing the registered hot key returns true while an unknown one returns false, and tray clicks return true once setup has created the tray. I still need to check whether a tray item id of literally "click" could collide.